The engine carries duplicate entry points: worker-less overloads of PlotGraph and MarkSingularPoints that quietly spin up a one-thread pool, and a singular-lattice helper that walks all four lattices at once. Callers should go through the workers path only, so drop the duplicates and keep the comments accurate.

In this header, WalkSingularLattice runs WalkLattice over each of the four LatticeSteps in order: pi/8 up, pi/8 down, 1 up, 1 down. LatticeStretches now does that same walk once and cuts its output into stretches so the work can be shared out among threads. The lattice evaluation in MarkSingularPoints goes through the workers, so WalkSingularLattice is probably left only for the single-threaded path, and that path is being removed along with the worker-less PlotGraph and MarkSingularPoints overloads. I delete the helper rather than keep a second walk order that could drift away from the stretches.

The comment on LatticeStretches names WalkSingularLattice, so I rewrite it as "what the four walks test, in their order". LatticeSteps and WalkLattice stay. I still need to search for other users of WalkSingularLattice, most likely tests that compare stretches against it, and switch them to WalkLattice over LatticeSteps. A test should pin down that joining the stretches end to end gives exactly the sequence of doubles from the four walks, in order, for several maxCount values, including 1.